The focus keeper moves the keyboard to the window underneath when a window closes. It does this on every platform today, including Wayland and X11 sessions that run a window manager. There the compositor or window manager already chooses which window gets focus next, and the keeper second-guesses that choice. The keeper should only act where nothing else hands focus on. That means X11 without a window manager and platforms without real windowing. Everywhere else it should stay out of the way.

Right now `FocusKeeper::install()` refuses to install only when there is no `qApp` or when a keeper is already installed. Otherwise it creates the keeper and attaches it as an application-wide event filter, so it runs everywhere. On Wayland, and on X11 with a running window manager, the system already activates the window below a closed one. Our keeper then fights it, especially on X11, where it sets focus itself with the server time. The fix is to decide once, at install time, whether a manager is present, and skip installing if one is.

I add a helper in the anonymous namespace. It treats "wayland" as managed. It treats any platform other than "xcb" as unmanaged, which covers offscreen/minimal-style platforms. For xcb it follows the EWMH convention: intern `_NET_SUPPORTING_WM_CHECK` with only_if_exists set, read that property off the root window as a WINDOW of length 1, and treat a value of at least 4 bytes as proof of a manager. Checking this once is simpler than watching focus events to see whether something else already moved focus. The catch is that a window manager started after install is not noticed. If the X11 native interface is missing, I assume a manager is present and stay out of the way. If the atom cannot be interned, I assume there is none. Both replies are malloc'd by xcb, so I free them with `std::free`, which needs `<cstdlib>`.

The header comment on `install()` has to describe the new conditions. A test should pin down that on the offscreen platform the keeper still installs and keeps moving focus to the window below. Running on xcb with and without a window manager is worth a manual check.